Today every message in vfc-subset, and in the shared font and subsetting code, only comes out in the right language if the caller passes the current language choice along as a flag. The command line, the face selector, the subset choices and every helper therefore take and forward an extra language argument. Each new message becomes one more place where that argument can be forgotten or passed wrongly. We want messages to pick their language without being told at each call, and the English and Chinese texts to stay the same as now.

Right now `uiText` takes the language flag as its first argument. In this file, `commandLineFace` reads `commandLine.useEnglish` for the "No installed font family" message. `faceIndexUsageProblem` takes a `useEnglish` parameter only to pass it on to `listFontFaces` and `faceIndexProblem`. `listFacesCommand` copies `commandLine.useEnglish` into a local `english` and hands it to `listFontFaces`, to the "no font file that can be read" text and to `fontFaceProblem`. None of these functions uses the flag for anything else. It is plumbing.

I'm taking the flag out of `uiText` itself, so the language is chosen once and `uiText` reads it wherever it is called. The other route would be to keep threading the flag and tidy the call sites. That leaves the burden in place, and it would still be spread across the face listing, the face selector widget, the source-font checks and `SubsetChoices`. The change has to land everywhere together. `listFontFaces`, `fontFaceLabel`, `fontFaceProblem` and `faceIndexProblem` lose their language parameter. So do `FaceSelector`, `readStandardInput`, `readUtf8Text`, `sourceFontProblem`, `withSourceFont`, `subsetCommandHelp` and `unicodeBlockListing`, and `SubsetChoices` drops its `useEnglish` member. `listFontFaces` also picks localized family and style names, so it needs the same language choice too.

The risk is ordering: the language has to be fixed before the first message is built. Whatever now sets `commandLine.useEnglish` probably needs to set the global choice early, and that still needs a look. Tests should check that help, usage errors, face-index problems and the face listing come out in English and in Chinese exactly as before, with the family name or path still substituted into `%1`.